When a large Perl file is opened and the view jumps near its end, styling is now done only for the lines shown, and the earlier text is styled later in the background. The bracket jump must still see every style correct at the moment it runs. Otherwise it can match a bracket that sits inside a string or comment, or miss one that is real code.

Today the bracket jump filters out brackets in ignored styles. When the editor has a lexer, it first sends SCI_COLOURISE from 0 to -1 to bring the styles up to date, then reads the character pointer. The Perl lexer is changing. A request far past the styled text styles only a window near the visible lines, from a guessed start state, and leaves the rest to a background timer through m_pendingTo. SCI_COLOURISE probably goes through styleText, so it can take that jump path. It would then leave the earlier text unstyled, or styled from a wrong guess, while the search reads it.

The lexer is gaining a static PerlLexer::styleWholeText(QsciScintilla*). It styles everything, including what was left for the background, and it falls back to Scintilla's own colouring for any other lexer. I'll call it here in place of the raw message, the same way the export capture does. That keeps the rule about styling whole text inside the lexer and not in each caller. A test should jump to the end of a large file, then right away run the bracket search across a string containing a bracket, and check that it skips that bracket.